Sample loading needs to accept WAV and IFF 8SVX files that put a chunk of odd size before the sound data. RIFF and IFF say such a chunk is followed by a zero pad byte, and sox writes it that way. Some other writers leave the pad byte out. Today a file of either kind may load with wrong or shifted samples, or fail to load. Both layouts should load with exactly the samples the file holds, so that files from other tools work. A test should hold this in place.

Sample loading in the player handles WAV and IFF 8SVX by walking chunks until it reaches the sound data. The existing round-trip test only uses files that sox writes, and sox seldom puts an odd-sized chunk before the sound. So nothing tests how the walker steps over an odd chunk. I suspect the loader either always moves by the declared size alone or always by the padded size. Either way, one of the two real-world layouts lands a byte off. The next chunk ID is then misread, and the data chunk is missed or read shifted. I still need to confirm which case applies in the chunk reader.

The fix belongs in the loader's chunk walk, and it has to tolerate both layouts. Always skipping the pad follows the spec and matches sox, but it breaks files from writers that omit the pad. Never skipping it breaks every correct file. So after an odd-sized chunk I will look at what follows. If the next byte is zero and the four bytes after it form a plausible chunk ID, I treat that byte as padding. Otherwise the next chunk starts right at the declared end. The walk is probably shared with 16SV, so that format gets the same behaviour. I also have to watch an odd chunk near the end of the file, where peeking must not read past the buffer, and a declared size that runs beyond the file.

For the test I start from files sox makes, so the reference samples come from an independent tool. One is stereo 16-bit signed WAV at 22050 Hz, and one is mono 8-bit 8SVX at 8363 Hz, each a short two-tone synth. I splice in a five-byte chunk. For WAV it is a LIST chunk holding "INFOx", placed right after the WAVE tag at byte 12. For 8SVX it is a NAME chunk holding "hello", placed after the VHDR chunk at byte 40. Each file comes in a padded and an unpadded version. I fix the outer RIFF or FORM size at bytes 4 to 8 in the right byte order. I also have sox read the padded copies, which confirms they are valid files and that the test is not just agreeing with the player's own quirks.

One applet loads all four files with loadsample and writes each one back out with savesample as WAV. It must exit cleanly and print only "saved". I then decode each saved file and the untouched sox original through the same decoding helper and require identical output. A minimum size check on the source decode guards against two empty decodes comparing equal. The failure message reports both sizes so that a one-byte shift is easy to spot. The test skips when sox is not installed, as its neighbours do.

The loader code is the other thing that changes. If the reference guide's loadsample row lists the supported formats, it should stay accurate.